When a save fails partway through writing into the original song, for example because the flush to disk fails, the user gets a message naming a temporary file that holds the complete new content. From there, recovery is up to them. The song may be left half written, and the leftover sits beside it until someone acts on it. The message should also say why the write failed. The program should finish the song itself the next time it meets it, under any of its names, and leave nothing of the save behind in the folder.

Today this test expects a failed write into the original to leave a file named `a.$$$.copying` beside the song. The message ends with "its complete new content is in" followed by that path. The test then uses `FindLeftoverSaves` to check that the leftover says it is `Complete` and that the original was `OriginalTouched`. The rewrite road fsyncs the new file and the folder after each of its two renames, so the test lets three fsyncs succeed before failing the original's flush. What remains afterwards is a half-finished state that only a person reading the message can resolve.

The save is moving to a journal. The complete new content is written and flushed to a journal file, its folder is flushed, and only then is the song written. If writing the song fails, the journal still holds everything needed to finish it. The code that meets a song, a load or the repair of its folder, finishes the song from the journal and removes it. I prefer this to keeping the leftover-describing scan. That scan only reports state, and every caller has to decide what to do with a half-written song. Repairing on the next meeting turns "old, new, or half written plus a leftover" into "old or new".

For this test, only two fsyncs now come before the song's: the journal and its folder. So `g_fsyncsThatSucceed` becomes 2. The journal's name is not fixed by the test, so I find it by its `.sorvane-journal` ending among the folder's names and assert there is one. The message now carries the cause in parentheses, here "Input/output error", probably the description of the error the fsync hook injects. It then names the journal and says the program finishes the song from it when it next meets it. The recorder must still receive exactly that one message.

The hard link matters. The song is saved as `a.mp3`, but the next load goes through `b.mp3`. The repair must recognise the journal as belonging to the same song even when it is met under its second name. The report it records should still name `a.mp3`, the name the save used, together with the journal path.

The outcome should be `TRepairOutcome::AlreadyNew`. The failure is in the flush after the bytes were written, so the song's content is probably already new when the repair looks at it. The repair then only has to confirm that and drop the journal. I call `TakeRepairReports` before the save so reports from earlier tests do not leak into this one. I take them again after the load and expect exactly one.

Beyond this file, every place that included `id3/InterruptedSaves.h` or used `FindLeftoverSaves` needs rework. That covers the save-roads test header comment and its leftover checks, and the crash test's `NoTempLeft` and `JudgeAfterKill`, which should now run the folder repair and expect only old or new bytes. The test here must pin down several things. The exact message text is one. The new title must be read through the second name. The folder must afterwards contain only `a.mp3` and `b.mp3`. The single report must have its song, journal and outcome, and the audio must be byte-identical to the original.